The string-loading test suite has grown redundant cases, with folder, file, table and line-parsing tests re-checking behaviour that other tests already pin down. I want it trimmed to the tests that carry their weight, keeping it quick to read and maintain without losing meaningful coverage.

In the StringFolder fixture, two tests look redundant. BadLineIsCatchableAsInvalidArgument writes a single unslashed line and expects Init to throw std::invalid_argument. The neighbouring BadLineInTheSecondFileStopsInitThere already drives a bad line through Init, and the invalid_argument contract is probably better held at the line and byte level, where LoadBytes("/") is already expected to throw std::invalid_argument. InitOfAMissingFolderFails checks that a missing Dir raises FileError, which is a property of the directory and file layer rather than of folder loading. I'd still confirm that a FileError case survives somewhere before dropping it. The decoding-fault test stays as it is, since it checks partial state after the throw.

The same pruning happens elsewhere. The disk-loading StringFile test goes, which means the TempDir include there goes too. The StringTable first-wins and byte-for-byte lookup tests go. The StringEntry named-line checks fold into one table-driven test that uses SCOPED_TRACE and asserts both key and text. In this file I need to check that Dir, FileError and invalid_argument are still referenced where the remaining tests need them, and leave the includes alone if they are.